Loading a text file that a script names in CdbString::LoadFile is slow when a level names the same small files many times. It opens a stdio stream and reads in 4 KiB chunks, which costs more system calls than needed. The file should still be read whole, up to the size limit, with the same errors for a missing file and for a file that is too large.

Right now LoadFile opens the target with OpenScriptFile in "rb" mode. It appends fread chunks of up to 4096 bytes into a std::string until fread returns 0 or MaxTextFileBytes is reached. Then it bails if the size reached that limit. The stream overhead probably roughly doubles the system calls per file, and levels load many small files. I'll move the reading into a shared helper, ReadScriptFile, next to OpenScriptFile. It stats the file, checks that it is a regular file, and sizes the buffer to the file's size plus one byte. A short read then marks the end, and a file that grew meanwhile still gets read on. This keeps LoadFile short and lets other callers reuse the helper.

The caller keeps its contract. A false return means the file could not be opened, and errno still feeds the same "Cannot open file" message with WhereLooked. The "too large" check still compares against MaxTextFileBytes, so the helper must read up to exactly the limit. A read error inside the helper ends the run with the file's name. I need to handle EINTR and files whose stat fails. Tests should cover empty files, files at and past the limit, and a missing file.